Callers can call the analytics initialisation or the header merge and silently drop the boolean result. A failed init means sending stays disabled, and a failed merge sends an event without its header, yet nothing flags the ignored result. The compiler should warn when that happens.

Today `init()` returns whether sending is enabled after it builds the start-up header and the track manager. `mergeHeader` returns false when the JSON merge patch throws, and it writes the error to standard error. Both are plain `bool` returns, so a caller can write `init();` or `mergeHeader(event, header);` and lose the failure without any diagnostic. The reporting is in place; the problem is that callers can ignore it. I'll mark both declarations `[[nodiscard]]`. That is cheaper and less invasive than changing the return type to an error object or throwing, and it keeps the existing contract. The void setters such as `setInstalledVersion` and `setTrackManagerForTesting` don't need it.

Every existing call site that discards either result now gets a warning, and it becomes an error if warnings are treated as errors. I probably need to sweep the callers, tests included. Each one should check the value and act on it, or cast to void with a reason where ignoring it is genuinely fine. Behaviour doesn't change, so the tests only need to keep asserting the true/false outcomes.